When the launcher cannot load a runtime's VM library, it says only that the load failed, not why. It also misses the libraries a Windows runtime keeps in its bin folder. The system's reason for a failed load should be reported so users can see what is missing.

This small program takes a VM library path in argv[1] and calls loadLibrary with it. It looks up JNI_CreateJavaVM and prints "no JNI_CreateJavaVM in" plus the path when the lookup comes back null. That message appears both when the library failed to load and when the symbol is really missing. The caller cannot tell these cases apart because loadLibrary returns a bare handle and nothing else. The platform function is gaining a dependency folder and an out-parameter for the reason: dlerror's text on Linux, and the formatted system message with its error number on Windows. So every caller has to change, including this one.

Here I pass an empty dependency folder. A test harness loading a library by path probably has no bin folder to add, and per the header an empty folder adds nothing to the search. I keep a local string for the reason and append it to the existing stderr message. When the load succeeds but the symbol is absent, the reason stays empty, so the message reads as before apart from a trailing space. A test that loads a library whose dependency is missing should show the system's text after the path.